The network layer can only send one kind of request, a POST, and it hands back only a few chosen header fields. An answer that trickles in slowly can keep a request open indefinitely. Callers need other methods such as HEAD, every header line of the answer, and a hard cap on how long a request may take in total.

Today HttpResult carries the status, body, content type and a few other fields, but not the full set of answer headers. A caller that needs, say, every value of a header sent twice has no way to get them. TimeLimits has connectMs and readMs. readMs only bounds each wait for more bytes, so a server that sends a byte just under every readMs can hold the request for ever. I am adding a totalMs field, defaulting to 60000, which arms a single deadline when the request starts. I am also adding a headers field of type indexnow::HeaderLines, which keeps each line separately and in order, filled from the reader's parsed answer. That means this header now includes http_answer.h. I am choosing an overall deadline rather than tightening readMs, because a per-wait limit can never stop a trickle.

There is one edge case to document. When the deadline fires after the head has arrived, the result can carry a real status together with fault Timeout, and callers must not treat that status as a complete answer. The comment on HttpResult should say so, and that headers is filled only on the one-shot request path. Tests should check three things: a server that trickles its answer gets Timeout once totalMs runs out; repeated header names survive as separate lines; and a HEAD answer that has a Content-Length still finishes without waiting for a body. I still need to check the other callers of HttpResult to see whether they assume status non-zero means success.